Face-collapse simplification slows down badly on meshes where one vertex gathers many faces. As collapses pile onto a fan centre, each later step does work proportional to the fan's size several times over. It re-tests whether the centre lies on the boundary, searches its face and neighbour lists, and re-queues every face around it and around its neighbours. Large models can take far longer than their face count would suggest. Simplification should cost about the same per step whatever the valence, while producing exactly the same output and leaving `IsFaceCollapsible` working as it does today.

Today `CollapseFace` merges the two non-kept corners into `kept`. For every face around a merged corner it calls `UpdateVertex` and then `kept->AddFace(g)`. For every vertex in the merged corner's one-ring it calls `UpdateNeighbor(v, kept)`. Both `AddFace` and the neighbour update probably search `kept`'s lists for duplicates, and those lists are exactly what grows when a fan forms. Afterwards it reports `kept` and `kept`'s whole one-ring as touched. `Requeue` then takes each touched vertex plus its one-ring, de-duplicated with `m_Seen`/`m_Step`, and pushes every parked face around all of them. For a fan centre that means hundreds of faces back in the heap at every step. `Take` then calls `IsFaceCollapsible` on each one, and for each face that recomputes `IsBoundaryVertex` on the centre.

I will attack each cost directly rather than capping fan size, because capping would change which faces get collapsed.

First, the touched set. The only vertices whose links change are `kept` and the one-ring of the merged corners. `kept`'s other neighbours keep their faces and one-rings. So I gather `kept` plus the merged corners' neighbours, skipping the merged corners themselves because they are about to be removed. This has to happen before the merge, while those rings still exist.

Second, `Requeue`. A face's collapsibility reads its corners, its three neighbour faces and the vertices opposite it. So a face can only change if one of its corners or one of its opposite vertices was touched. Pushing the faces around each touched vertex, plus their neighbour faces, covers both cases. A vertex merely adjacent to a change is not enough reason to requeue its fan, so `m_Seen` and `m_Step` go away.

Third, the list searches. The invariant I rely on is that a face is in `kept`'s list exactly when `kept` is one of its vertices, and likewise for neighbours. I check `g->HasVertex(kept)` before updating. Only if it already held `kept` do I need the searching `AddFace`; otherwise I append to `m_ArrayFaceNeighbor` directly. For neighbours I expand `UpdateNeighbor` by hand: remove `v` from `w`, skip `w == kept`, then try `w->AddNeighbor(kept)`. If that reports `kept` was newly added, `w` is not yet in `kept`'s list and can be appended without a search. I still need to confirm that `AddNeighbor`'s return value means "added" and not merely "present".

Fourth, boundary tests. I turn the body of `IsFaceCollapsible` into a template that takes the boundary test as a parameter. The public function passes `IsBoundaryVertex`. The simplifier passes a cached lookup, `m_Boundary`, with 1, 0 or -1 for unknown. It resets to -1 in `Touch`, because a vertex's boundary status can only change when its faces change, and then it is touched. Vertices without an index fall back to the direct test. `m_Boundary` is initialised in `Run` where `m_Seen` used to be.

For edge cases, the touched list may contain duplicates, which `Touch` tolerates. Vertices that are removed later are already skipped by the null check on `m_Vertex[i]`. A test should simplify meshes that build large fans, both closed and with boundary, and check that the final mesh and the collapse records match those of the current code. It should also check that the runtime no longer grows with fan size, and that `IsFaceCollapsible` answers as before.